When a table file spells a field's attrname in a different case from the attributes in its rows, loading puts the row values aside as unknown attributes. The field then reads as empty, and after the next write the stray values come back as the field's values. Fields are already matched to columns without regard to case, so row attributes should be matched the same way, and a change followed by a write should read back the same records.

At present `parse` records each field's raw attrname in `fieldIndex`. It resolves each ROW attribute by first checking the expected next position and then doing an exact hash look-up. Anything that misses is kept for writing back as an unknown attribute. Because `matchColumns` pairs a table's fields with its columns regardless of case, a row attribute spelled `queryString` against a header `QueRyString` is orphaned even though the field clearly exists. I add a second hash keyed on the lower-cased attrname and use it only after the exact look-up fails, and only when `columns` is given. That is the case where case-insensitive matching of fields already applies. Exact matches stay preferred. Folding every look-up is the alternative, but it would change behaviour for exact names and for files parsed without columns.

One edge case is two header fields that differ only in case. There I let the first one own the folded key rather than overwrite it. Another is a single row that spells one field both ways. Both attributes then resolve to the same field, and the existing handling of a repeated value in a row probably refuses the file; that still needs a look. The test should cover reading both spellings, a write round-trip, and the refusal with the file left unchanged.